When a file has changed since its upload and its record is still waiting for a late copy of an earlier transfer, the auto-uploader queues a replacement of the file's existing image, but that replacement is still treated as held for the late copy. A replacement has no late-copy check to make; it simply writes the image again. Replacements should never carry that held state, so they complete like any other replacement.

In queueFile I compute `held` from whether the record has a resendNotBefore value. When the changed file has its own image URI, I pass `held` into queueReplacement, which copies it into run->heldForLateCopy. The comment above `held` says a held record's check judges by rule 4. That check is about whether a late copy of an earlier transfer lands as a new image. A replacement goes to a FixedUploadDestination built from the known image URI, so it can only overwrite that image once more and there is nothing for the check to decide. Carrying the flag onto the run probably makes whatever reads heldForLateCopy later apply the late-copy rule where it doesn't belong. I still need to confirm that in the completion path.

The simplest fix is to remove the parameter from queueReplacement and stop setting heldForLateCopy there. That is cleaner than keeping the parameter and ignoring it. I also add a note in queueFile saying a replacement has no check. The `held` value is still needed for the other branch, where queueNewAssetOperations keeps its `held` parameter. So in the header I move the `held` comment onto that declaration and update the queueReplacement declaration to match. A test should set up a record with resendNotBefore and an image URI, change the file, and check two things: the queued replacement run is not held, and it finishes as an ordinary replacement. The held path for a new upload should behave as before.